The helpers that build canned JSON replies for coupons and traffic packages pack each list entry into one long chained expression with an inline separator choice and a mixed-type amount choice. That is hard to read and easy to break whenever someone edits a field. I want these builders rewritten so each piece of an entry is plainly visible, while the JSON they produce stays byte-for-byte the same for any count, so existing tests and fixtures keep working.

Today couponsReply and packagesReply each loop up to count. Each pass appends one object built from a single expression: a comma or empty string picked by `i ?`, then the opening literal wrapped into std::string so the following `+` chain compiles, then the code, typeid and the remaining raw-string fields. For coupons the amount is the quoted "10.5" on odd indices and the bare number 20 on even ones, which probably exists to exercise both forms in the parser. It works, but the std::string wrapper is only there to make operator+ legal, and the ternaries buried mid-chain make the output shape hard to check. I will turn each loop body into a braced block of separate `list +=` statements: append the comma only when i is non-zero, then the opening literal, the numeric part from std::to_string, and the closing literal. This drops the temporaries and the wrapper without bringing in a stream or a JSON library for a few fixed strings.

The output must not change. With count 0 the list stays empty and Data is `[]`. There must be no leading or trailing comma. The amount must keep alternating, and typeid must keep cycling through 1 to 3 via `i % 3 + 1`. The outer envelope strings stay as they are. A test should compare the full reply for counts 0, 1, 2 and 4 against literal expected JSON, covering the separator, both amount forms and typeid wraparound. The include reordering nearby is separate tidying.